When the server is briefly unreachable, for example during a restart, the command gives up waiting for its pending shares and backups at once, even though the outbox would retry within seconds. It should ride out a short outage and still stop waiting when the server stays away.

Today waitForSharing waits through cli.waitIdle until the deadline of sharingWaitMs expires, nothing is owed, or cloud->outbox().waitingForServer() becomes true. That last condition ends the wait the moment the outbox notices the server is away. A restart that lasts a few seconds therefore counts the same as a server that is truly gone, and the writes are left for the next run even though the outbox's retries would have sent them shortly.

I want the wait to allow the seconds those retries need and end only when the server stays away. The waitForWatchers path probably needs the same behaviour, so I am putting it in a shared CliContext helper, waitIdleUnlessServerAway, instead of adding a timer inside this predicate. The predicate then only checks the deadline and whether anything is still owed. The helper's grace period and how it reads the outbox state still need a look. The doc comment needs updating as well. A test should show that a short outage still sends the writes, and that a long outage ends the wait well before the 60-second deadline and reports the unsent writes.